The standard-verification tests check the same command output twice. The command-line test picks apart the JSON report and searches the text output for particular phrases, even though the golden files already record what the command prints from saved settings. The pump scenario is also asserted number by number. The result is a long, brittle test that has to be edited whenever a report changes. The unit test should keep only what the golden files cannot show: which option combinations are accepted or refused, the exit statuses, and the failure paths. It should be compact, and its include block should be in order.

Right now `TheCommandLine` does several jobs at once. It runs `verify` with no options and with three incomplete or wrong option sets and expects `kExitUsage` each time. It then runs level 2 with `--json`, parses the result and checks the standard name, the pass flag, that the worst set was found "exact", a demand pressure of 2.83961 within 2e-5, and three terminals. After that it saves level-3 settings beside the project, reads them back, and looks for the Italian line about 4 hydrants for 120 minutes. It finishes with the 2.5 bar failure and the unreadable file. Everything in the middle repeats what the golden files pin down for output produced from saved settings, and it breaks whenever a wording or a digit moves.

I'll keep only what the exit code says. The lambda will build `verify`, the file, the caller's arguments and then `--catalogues` with the shipped data directory. The argument order stays as it is, but the lambda will return just `runCli(...).exitCode`. A table of arguments paired with expected codes replaces the separate expectations. The four usage errors stay. Level 2 without `--json` and level 3 with `--json` both expect `kExitSuccess`, so both output modes are still exercised on the success path. Each failure message will join the arguments, so a broken case names itself. Since nothing needs the hydrant indices from `buildThreeFloorRiser` anymore, I'll drop that variable.

I'm not parsing the JSON in a loop. That would just rebuild the assertions I want gone, and the golden comparison is the better check for content. The level-3 case with `--json` earns its place because it covers the level-3 settings through options, not through the saved file. It only proves acceptance, though. The "4 hydrants, 120 minutes" content now has to live in golden output, and I should confirm a golden case actually covers level 3 before I lose that line.

A few things move because of the ordering. The check that a project without settings leaves no settings file goes right after the first save, before any verify call. That is the only point where it is meaningful, and it also explains why the first no-options case must be a usage error. Earlier, the failure case inherited level-3 settings saved in the middle of the test. Now nothing is saved before it, so I set `p.standardSettings = levelTwo()` together with the 2.5 bar supply. That makes `verify({})` read the saved settings and return `kExitVerificationFailed`. Writing garbage over the file still has to give `kExitInvalidInput`. The save-and-reread equality check on the settings goes away here; `KeptBesideTheProjectAndReadBackOrTheDefaults` probably covers that round trip already, but I should check.

`ARiserOnAPump` asserts that each set sits at the pump curve's pressure for its flow and that the riser passes. It mixes the `SupplyCurve` unit behaviour, which `PointsRefusalsAndOperatingPoints` keeps, with a whole-verification outcome that belongs in golden output. I'm removing it, but first I need to make sure a golden project with a pump supply exists. Otherwise the operating-point wiring through `verifyStandard` goes untested. Once it is gone, whether `Calculation.h` is still needed here needs a look.

The includes get sorted: `SupplyCurve.h` and `ProjectFile.h` move into alphabetical order. Neighbouring test files are getting the same treatment, with formatting to a narrower line width and hand assertions replaced by golden transcripts, so this file should follow those conventions. What the trimmed test must still pin down is each option set's exit code, the absence of a settings file for a project without settings, saved settings being used when no options are given, and the failure and invalid-input codes.